The tests for files whose frame count overflows its type (FBIG and FMID) compare only the number of entries returned by displaying the series with a hard-coded request of 3 frames. That says nothing about whether the viewer shows every frame the series actually holds. The check should confirm two things: the served count matches the reference value, and every held frame is shown.

Both the mixed-series test and NoNumbersInEachFileAlone check FBIG and FMID the same way. They call ShowSeries with a fixed 3, turn the size of the result into a string, and compare it against Py(file, kServed). The check mixes two questions: how many frames the loader kept, and how many the display produced for an arbitrary request. If the loader kept a different number of images than the reference, or the display dropped some, the fixed 3 could hide it. I want a single helper used in both places, next to the other ShowAndCheck helpers.

The helper first asserts that series->images.size(), as a string, equals Py(file, kServed). It is an ASSERT because the next step is meaningless if the count is wrong. It then shows the series asking for exactly images.size() frames and expects an entry back for each. That pins down that a count past its type falls back to the frames actually held, and that all of them render. Reusing the existing ShowSeries and Py keeps the helper in step with the others, and streaming the file name into both checks keeps failures attributable.